When a client's TCP connection to the agent drops, whether from a crash, a network loss or a socket closed without proper end calls, everything the client opened over that connection stays open. That includes cursors, database connections with uncommitted work, and server sessions. These leak until the agent restarts, and the uncommitted work is left hanging. The agent should end whatever a connection opened once that connection goes away, the same way the client's own end calls would, rolling back rather than committing. It should log a debug line naming the peer.

Today the dispatcher for program 300272 version 2 looks up the service for the procedure, decodes the arguments and calls `service(rqstp, args, res)`. Nothing tells the handle layer which transport or peer the call came over. Handles are therefore not attributable to a connection, and a closed TCP link leaves no trace of what it owned. To clean up per connection, each call has to carry a caller identity while it runs.

I'll describe the caller as a 16-byte host plus an origin. An IPv4 peer is stored as an IPv4-mapped IPv6 address, matching what a dual-stack socket reports, so both families compare the same way. I check `xp_addrlen` against the full sockaddr size before reading either family. The origin is the transport's `xp_serial`, but only for `XPRT_CONNECTION` transports. UDP gets 0, because a datagram transport has no lifetime to tie handles to. The caller is set around the `service` call and cleared straight after.

I'm making this a separate function, not inline code, because the connection-closed hook elsewhere has to rebuild the same identity from the same `SVCXPRT`. That hook can then run its end calls as calls of that connection, listing handles by origin for cursors and connections, and by holds for server sessions. Tests should check three things: dropping a TCP client ends its cursors and connections and rolls back uncommitted work; another client, such as one bound to 127.0.0.2, keeps its handles; and UDP calls are never treated as owned by a connection.